Fonts keep their text shader in one process-wide object that is built on the first load and never rebuilt. It also hooks a window-resize handler that is never removed. So fonts are tied to whichever GL context happened to exist first, and they cannot follow a context that goes away or is replaced. Drawing text also forces blending on and then turns it off, which undoes any blend state the game has set. Fonts should follow the same per-context rendering state as sprites and sprite batches do. They should respect a blend mode the game picks through the renderer, and freeing a font after its context is gone should be harmless.

Right now `FreeTypeFont` owns a file-static `Shader fontShader`. The first successful `load` checks `getProgram() == 0` and calls `buildProgram`. That function builds the quad program from the font shaders, sets a default red `color`, uploads the projection, and registers a `WindowResize` handler with the `EventManager` that re-uploads it. The destructor skips its GL deletes when `detail::hasGlContext()` says there is no context. `draw` unconditionally enables `GL_BLEND` with source-alpha blending, uses `fontShader`, and calls `glDisable(GL_BLEND)` at the end.

These statics cause the trouble. A program name and a resize subscription that live for the whole process belong to the first context only. Asking whether any context is current is not the same as asking whether the context this font's textures came from is still alive. The forced blend toggle also means a game that wants blending has to wrap each call in raw GL. The game test does exactly that around the sprite draw. Sprite and SpriteBatch are moving their programs, stream and projection handling onto `detail::RenderContext`, so the font should join them instead of keeping its own copy of that machinery.

I'll take the font program from `RenderContext::current()->fontProgram()` at load. I'll keep the "until one build succeeds, each load tries" behaviour, and still set the default `color` uniform once the build succeeds. That call assumes `build()` leaves the program current, the way the old helper did, so I need to check that. `draw` will go through `RenderContext::require("FreeTypeFont::draw")` and return early without a context. It returns early too when `program.use(*render)` yields 0. I'm counting on `use` to keep the projection in step with the window size, as SpriteBatch used to do by hand. That lets me drop `buildProgram`, `updateProjection` and the event hookup entirely. One alternative is to keep the static and rebuild it on some context-lost signal. That still leaves one program shared across contexts. Another is to save and restore blend state with `glGet` on every draw. That costs a round trip and still ignores what the game asked for.

For blending, `applyBlendMode()` reports whether the game has chosen a mode through the renderer. If it has, text uses that mode and leaves it alone afterwards. If not, text keeps the old behaviour: enable source-alpha blending, draw, disable. Games that never touch the new API therefore see no change.

The destructor will hold a weak token from `RenderContext::life()` captured in the constructor, and will skip the deletes once it has expired. Two edge cases need care. One is a font built with no render context, where the token is probably empty and so already expired. The other is a font that outlives its context, which must not call into GL. The include of `EventManager.hpp` goes, and `RenderContext.hpp` comes in. I should confirm that nothing else calls the removed static `updateProjection`/`buildProgram` declarations, and drop them from the header.

A test should draw text with and without a chosen blend mode. It should check that blending is disabled after the draw only in the unchosen case, and that the game's mode survives otherwise. It should check that drawing without a context logs and returns, and that destroying a font after its context is gone issues no GL calls. After a resize, text should still line up, and the game's own resize handler should still receive the new size.